The solving techniques, starting with isolated candidates, are tied to the whole program object. They reach the grid through Work(p) and ask the display layer whether to pause on a step through UI control identifiers. That keeps them from running on a grid without a window, such as a headless copy of a position. They should depend only on the grid, the solver state and which techniques to show.

Right now FindIsolatedCandidates takes a Program&, pulls the grid with Work(p) and the state from p.state, and decides whether to yield a step through StepWanted(p, Ctl::CandidatIsole). Ctl looks like a UI control enum, so whether a step is shown depends on the dialog's checkboxes. EliminateSimple and IsGridComplete also take the program. The technique only needs the grid and the state, so I want it to take a small Solving value that carries a grid reference, a state reference and a shows() query keyed by the Technique constant (kIsolatedCandidates). I'll pass it by value because it only bundles references.

I could keep Program& and hide Work behind a helper, but the point is to run techniques on a grid that has no program or view attached. The same conversion goes through the naked pairs, aligned pairs, hidden sets and uniqueness files. HiddenSet drops its Ctl box field and uses its cascade technique for shows(). In the uniqueness rule the column pass must guard target.view, since a headless grid has no view. IsGridComplete now takes the grid directly, and EliminateSimple and RemoveCandidate take Solving; I still need to check their other callers. Tests should run a technique on a grid with no views and check that steps are yielded only when shows() is true for that technique.